Dragging in the category tree does not match what the press suggests. Pressing an unselected row, or Ctrl-clicking one into the selection, drags the whole selection rather than that row. An entry dragged alone leaves its sub entries behind. Whether a drop copies or moves follows the platform's modifier rules, so Ctrl or Alt can silently move entries. The rule should be: pressing a selected row drags the selection, pressing any other row drags just that row with its sub entries, and only Shift moves. Undo captions should count "entries", not "items".

Right now `CategoryTreeView::startDrag` builds its rows from `selectionModel()->selectedRows()`, keeps only the drag-enabled ones, and sorts them by their visual top. It then calls `exec` with `defaultDropAction()`, or `Qt::CopyAction` when that is `IgnoreAction`. So the drag is whatever the selection holds when the drag starts. A Ctrl-press on an unselected row adds that row to the selection, and the drag then carries every selected row. A main entry pressed alone never brings the sub entries listed under it. The drop action is left to Qt and the platform, so which modifier moves and which copies depends on the system.

The rule I want depends on the state before the press, and `QTreeView::mousePressEvent` has already changed the selection by the time `startDrag` runs. So I override `mousePressEvent` to record the index under the pointer and whether it was selected, and then hand the event on. Working out which rows to drag goes into a public `DraggedRows()`, which `startDrag` calls and a test can call directly. If the pressed row was not selected, the result is that row, plus the rows below it under the same parent while each one is a sub entry. That only happens when the pressed row is a main entry. A sub entry or a category row goes alone, and a category already brings its entries through the model. Otherwise the result is the selection, as before. The drag-enabled filter and the sort by visual top now apply to both cases. I also looked at letting the mime data add sub entries later. But the pixmap from `DragPicture` and the rows handed to `mimeData` should agree, so it is cleaner to decide in one place.

For the action, a static `DropActionFor(modifiers)` returns Move when Shift is held and Copy for everything else, Ctrl included. `dragMoveEvent` applies it only to our own tree-node mime type, so the cursor shows what will happen. Files dropped from outside are only ever copied. `exec` then always proposes Copy as its default.

Edge cases matter here. A press on a selected row with no modifier keeps the multi-selection until release, because the view defers that change, so the drag still takes the whole selection. The loop that collects sub entries must stop at the first row that is not a sub entry and must not run past `rowCount`. It also has to cope with a node without a payload. The undo captions now count "entries" instead of "items", so the expected tooltips in the existing delete and copy tests change to "Delete (4 entries)" and "Copy (2 entries)".

The test works on the demo files. Piano Ballad and Für Elise are selected with a click and a Ctrl-click. It presses and releases on a row and captures `DraggedRows()` between the two. Pressing Für Elise gives both selected rows. Pressing Love Theme then gives it and its two sub entries, rows 2 through 4. Pressing the sub entry Love Bridge gives only itself. A Ctrl-press on Danny Boy gives Danny Boy alone even though it joins the selection. Pressing a category gives only the category row. The test also checks that row 3 is a sub entry and row 5 is not, so the stopping point of the sub-entry scan is actually exercised.

Finally, the test checks `DropActionFor` across modifiers. Shift, and Shift with Ctrl, must give Move. No modifier, Ctrl, Alt and Meta must each give Copy. That pins down "only Shift moves" independently of any real drag-and-drop, which is hard to drive reliably in a test.